The exit-path check starts the kit with only its audio device running. Stage music is now decoded on its own thread, so the check should also prove that no decoding thread outlives the host on each way of leaving: after EndKit, a plain return, and exit() mid-frame.

Today the program calls ChangeWindowMode and StartKit, presents one frame, and then leaves by whichever way EXIT_PATH names. Once static objects are gone it prints how many threads remain. The sound code now reads and checks a large file when it is opened and decodes it on a thread of its own. Each decode sits in a DecodingAside, whose destructor joins its worker. A worker still running after the host is torn down would call into a host that no longer exists. The exit() and refused-return paths skip EndKit, which makes them the ones most worth checking.

So right after StartKit I open the stage music with OpenSoundFile. Its decode then probably overlaps the frame and the exit. The comment says the music is several times larger than kDecodeAsideBytes, so it should take the threaded route, unlike the small effects. The handle goes unused, because only the thread's lifetime matters here. I also need to confirm the mp3 is in the test media; otherwise nothing decodes aside. I update the header comment to say the decoding thread is running. The test should then show the same leftover thread count on all three paths, with no decoder thread left.